Several menu commands in the editor do nothing when chosen: visible layers, layer names, wave lists, waypoint names, mission briefing, About, and blink-group statistics. These small dialogs should open from the menu like the other commands, and the map view should reflect any edits made in them, so users can manage layers, sounds, waypoint names and briefing text without leaving the editor.

Today shell_Command handles a handful of commands and drops everything else into the default case. The comment above it lists the small dialogs (227, 230, 231, 232, 40006, 40007, 40011) as not connected yet, so picking them from the menu silently does nothing. The dialogs themselves probably live in another module by now. I will include its header, dialogs/small_dialogs.h, and give each command its own case: kCmdVisibleLayers, kCmdLayerNames, kCmdWavLists, kCmdWaypointNames, kCmdBriefing, kCmdAbout and kCmdBlinkGroupStats. Each one passes g_shell.main_window as the owner. The mapping of those constants to the numeric IDs in the comment still needs checking in the command header.

After each dialog closes, the view has to catch up. Layer visibility, layer names, wave lists and waypoint names can change what the map draws or labels, so those cases call shell_Redraw. The briefing handler calls shell_InvalidateMap instead, which matches how the other cases in this switch pair a command with a refresh. I need to confirm that is enough for briefing edits. About and the blink-group statistics only show information, so they need no refresh. I will trim the comment so it lists only the dialogs that are still unconnected. A test should confirm that each command opens its dialog and that closing the layer dialogs triggers a redraw.